The shared frame's startup routine hardwires one finance module's singletons, including the data module, localiser, resources and privileges, so other modules cannot reuse the frame without pulling those in. Module-specific startup should live with that module, and its plugin must still expose only CreateInstance and ReleaseInstance.

Today StartModule in the frame creates TQvApplication and then registers five lifecycle procedures for the data picker, localiser, privileges, QvRes and CoreDM before calling CreateCommonUtil. It also includes the headers those procedures need. That ties the generic frame to this one module. I am cutting StartModule back to creating the application and the common utilities. The module-specific registration moves into the module under its own startup and plugin-creation entry points, and their names carry the module's name so they do not collide with the frame's StartModule.

The export test checks that internal names stay hidden by calling dlsym on their mangled forms. If I leave the old CreatePlugin and StartModule manglings there, the module's own lookups pass only because those names no longer exist in it, and the check proves nothing. So I update them to the renamed functions, with the length prefixes 18 and 17. I keep QvApplication, CasePackage and the Format mangling in the hidden list, and I still check that the two entry points resolve and that ReleaseInstance works.